The page cannot tell whether it is served by a program on the user's own desktop or by browser mode on a possibly distant server. It should be able to ask, so that it offers showing folders in the file manager and notifications only where they actually work.

Today the page has no way to learn what kind of program serves it. The Shell interface has OpenFolder, and a shell without a file manager refuses it, but nothing lets the page decide in advance whether to show that control. I want a bridge method with no arguments that answers with a plain boolean. Its value comes from the shell through App, and the shell is read with shellRef, which may be empty, so App answers false then. The base Shell defaults to false and GtkShell says true. WebShell answers true only when desktop hooks, such as openFolder, are wrapped around the server. That ties the answer to real capability and avoids a separate flag that could drift out of step.

The web test should pin down that plain browser mode answers false with a null-free result. The tray and desktop tests should show true where a desktop program serves the page. Separately, I am moving the body of configuredFolderOf into a helper that takes a config. Then GetProblems can check every problem against one snapshot instead of taking a new snapshot for each problem.